In some looks the ribbon's tab labels are hard or impossible to read. Office 2007 Black is an example: the look's normal text colour is dark, and it is drawn on the dark grey ribbon background. Tab labels, both on the bar and on the selected tab, should be legible in every look. Where a look's own text colour already reads well, it should be kept as is.

At present the ribbon stylesheet in CQorRibbonBar::RestyleApplicationButton paints every tab label with the look's text colour (%6). The selected tab sets only its background to activeTab and takes its label colour from the same rule. For a look whose ribbonBack is dark while its text is dark too, as the Black scheme probably is, the labels disappear. One option is to hand-tune the text colour per look, but that affects panels and buttons as well. It also has to be repeated for every new look. Instead I add a general rule next to ColorsOf. ContrastRatio computes the WCAG ratio of two 0xRRGGBB colours, from 1 to 21. ReadableOn returns the preferred colour when its ratio against the background is 4.5 or more, and otherwise black or white, whichever contrasts more. The stylesheet gets two new arguments, %8 for labels on ribbonBack and %9 for the selected tab on activeTab. Panel buttons keep %6.

The test loops over every LookStyle. For each one it checks that the chosen colour reaches 4.5 against both ribbonBack and activeTab. It also pins the intended behaviour: Office 2007 Blue keeps its own text colour, and Black falls back to white. A sanity check confirms that black on white gives 21. Both colour helpers need declaring in the looks header.